The sources are not formatted consistently. Some lines run past the column limit, long calls and initializer lists wrap in different ways from file to file, and include blocks are ordered differently in each file. The whole tree should match the project's formatter settings, so that a formatting check passes cleanly and later diffs show only real edits. No behaviour, message text or test expectation should change.

In this file the unit's own header, "service/Unit1.h", sits alone at the top, ahead of the standard includes. The formatter's include sorting puts it in the quoted project block in alphabetical order, which is right after "service/Service.h". The warning passed to platform::WriteLogLine and the CONNECT TIMEOUT error returned by Format run past the column limit, so they have to break where the formatter breaks them. I keep every string literal and argument exactly as it is. Adjacent literals concatenate to the same text, so the warning and the "Nothing was sent to the database." message stay byte-for-byte identical. The same holds in the tests, where long SQL literals are split in the middle, for example before "91);". The pieces still join into the same statement. One side effect of moving the own header out of first place is that the build no longer proves it compiles without other headers in front of it. Unit1.h probably needs a look to confirm it includes what it uses.

I run the formatter over the whole tree instead of fixing single lines by hand. That way the headers, the Format implementation, the settings struct and the test tables all follow one rule set. The tests also merge the gtest include into the system block and move <algorithm> into sorted order. The existing tests are the check here: they should pass untouched, because only whitespace, line breaks, string literal splits and include order change. A formatter dry run that fails on any difference should then report nothing.